Drawing a model spends much of its frame time stalled on memory. Each face's corner indices, corner normals and UVs sit in separate heap arrays, and the draw loop visits faces in a sorted order that jumps around in memory. So nearly every face it gathers starts with cache misses. Please cut this stall so large models draw faster, without changing what gets drawn.

Right now FaceArrays::Draw applies each material in turn. It then walks that material's faces from m_firstFace[m] up to m_firstFace[m + 1], looks each one up through m_order, and hands it to batch.Add along with m_deformedVertices. After the material's faces it calls Flush. A CFace keeps its m_indices, m_cornerNormals and m_uvs in their own allocations. Since m_order sorts faces by material, consecutive faces are not adjacent in m_faces, so the hardware prefetcher can't guess the next address. Each Add therefore probably waits on several misses in a row.

I don't want to repack faces into one interleaved buffer. That would mean reworking CFace and everything that builds it. Instead I'll issue software prefetches for a face a fixed number of positions ahead, eight for now, so its arrays are in cache by the time Add reaches it. I need that face's indices, its normals (the start and a second touch two elements on, since probably three normals span more than one line), and its UVs. The lookahead stays inside the current material's range, using i + distance < end, so it never reads past the end of m_order. The first few faces of each material simply go without prefetch. Output doesn't change, because a prefetch is only a hint. A test should confirm the batched vertices are identical before and after. Timing the draw loop on a large model is the real measure, and it's worth checking the distance against that. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a guard.